When the preferred print folder under the temporary folder cannot be created, for example because the temporary folder is missing or closed to this user, kestrin falls back to a folder under the user's state home. Its warning still says the folder "is not this user's own folder", which wrongly suggests someone else has it. The note should say it could not be made.

In privateFolder, once makePrivateFolder(preferred) fails, the code falls back to a folder under stateHome()'s kestrin/run. It prints one note per preferred path, guarded by the static told set under its lock, and that note always says the folder is not this user's own. But makePrivateFolder can fail for two reasons. Something may already sit at the path and belong to someone else, or be a link or opened up. Or nothing is there and nothing can be made, because the parent is missing or not writable. I tell these apart with an lstat on preferred right after the failure. If lstat succeeds, something occupies the path, so the old wording stays. Otherwise the note says "cannot be made". I use lstat rather than stat so a link in the folder's place still counts as taken and is never followed. The return value of makePrivateFolder only says that it failed, not why. I also keep the check before the stateHome() early return, so the lstat runs even when that return is taken.

A test should point TMPDIR at a folder that does not exist, with XDG_RUNTIME_DIR and KESTRIN_PRINT_DIR unset and XDG_STATE_HOME set. It should check that the job lands in state/kestrin/run/print, that stderr holds exactly the "cannot be made; using … instead" line, and that the missing temporary folder is still not created. Saving and restoring those four variables now happens in two tests, so I move it into a small RAII helper that the existing print-folder test also uses.